Every peak-finding routine spells out the same tolerant comparison by hand: each greater-than or smaller-than check calls the base library's comparison with an explicit precision of 15. Some files wrap this in their own little helpers under different names, and debug bit values are kept as file-local constants. The result is noisy conditions, a magic number in dozens of places, and copies that can drift apart. I want one shared way to write these tolerant comparisons and one shared home for the debug bits, with peak results left exactly as they are now.

In the peak refinement file, every tolerant comparison goes through IsGreater, IsSmaller or IsGreaterOrEqual with a trailing 15. That covers CrossingOfLevel walking jrm toward the level drm, ClimbCurve and ClimbChord stepping uphill, HighestAboveChord scanning for the largest chord height, and the xF/jp/xR bracket checks in RefineP. The file also defines kRefineBit = 16 locally in its anonymous namespace. Other peak files do the same thing. One of them even defines private Less, Greater, AtMost and AtLeast wrappers that convert the int result with != 0, plus its own kDebugDoAC2 constant. So the same idea has ended up under two naming schemes.

The cause is simply that there is no shared layer between the base library's generic call and the algorithm code. Each author either repeated the precision argument or wrote a local shim. I plan to use a common core header, tolerant.hpp, with Greater, Smaller, GreaterOrEqual and SmallerOrEqual that fix the precision at 15 and return bool. I also plan a debug_bits.hpp that owns the debug bit constants. In this file, the local kRefineBit goes away, and the value used by RefineP's debug check probably has to come from that shared header, under the same name or a renamed one that I still need to check.

I could keep the wrappers local in each file, or promote the existing Less/AtMost/AtLeast names. I prefer the Smaller/GreaterOrEqual family because it mirrors the base library's IsSmaller/IsGreaterOrEqual names one for one. That makes a mechanical replacement easy to review: each call loses only its Is prefix and its 15. Keeping local wrappers would also clash later. A file-local Greater in an anonymous namespace next to a shared Greater would be ambiguous, so those local definitions must be deleted rather than left beside the new ones.

Behaviour has to stay bit-for-bit the same, so the helpers must use exactly precision 15, and the two-argument form must map to the same underlying call. Several call sites pass ints: jp against xF and xR, and a literal 0 or 5 in the other files. The helpers therefore need to take doubles, so that int arguments convert the same way they did for the old calls. The int-to-bool change only matters where results were combined. Here they sit in if and while conditions, so the truth values are unchanged. The plain strict comparisons in RefineP, such as xF < jp && jp < xR, are deliberately not tolerant today, and I leave them alone.

Other files need the same treatment. The linear-base fitting file drops its local wrappers and debug constant and includes the shared headers. The bell-shape and limit-point checks switch to the short forms. One of those files also moves its messages include to a core location, and I should confirm that path resolves. Any remaining calls elsewhere in the project that still pass 15 explicitly should be found and converted for consistency, and I still need to check for them.

A test should pin down that the shared comparisons treat near-equal values exactly like the old calls with precision 15. It should cover values equal within tolerance, values just outside it, and int-versus-double arguments. Beyond that, running the refinement and limit-point routines on a few representative curves should give identical peakXCoarse, peakYCoarse and limit positions before and after. Turning on the refine debug bit should still produce the same debug lines.